When a selection row (or a selection column) names a subset that the current run does not know, because the run has only the base's subsets and not a table window's own, the error 4707 is reported but the row still takes every line. A failed selection should not show the whole total as if nothing had been filtered. The row should take no line in such a run, and it should still work again in the next run that has the window's subsets.

Today a row whose subset formula names the window's "S1" gives the window's values, 0, 5, 12 and 3, in a run with the window's subsets. In a run through the plain host it reports 4707 and then fills in every line, 100, 30, 12 and 3. The column case in the component functions does the same and rolls up to 30 instead of 0. Probably the failed lookup leaves the selection with no filter, and the evaluation reads no filter as "take all". That is the wrong default for an unknown name: the numbers look valid while the message says the selection failed. An unknown name should act as an empty selection. It should not drop the row, and it should not clear the stored formula, because the row has to keep the name for the next run.

The test for the time functions must expect zeros for the plain host. It should still check that the window run before and after gives only the small lines. That pins down that the name survives a run where it is unknown, and that the reset between runs leaves no stale filter behind. The column test in the component functions changes the same way, from 30 to 0. The comments on both tests have to say "no line" in place of "every line". The fix should probably sit in the shared selection evaluation, so that rows and columns behave alike. Whether 4707 is still reported exactly once per run needs a look as well.